Dragging an item out of a list view shows only the drag cursor, not the item. The devices catalogue is the case that hurts: when a device is dragged from the catalogue onto the devices grid, the user cannot see which device they are carrying. The list view should hand the drag machinery a picture of the dragged item, its icon and caption laid out as the current view style draws them. The picture should be held so that it sits under the cursor at the spot where the mouse grabbed the item, and it should follow the cursor over controls that display drag images.

The drag framework now lets a source supply a TDragImageList through a GetDragImages override. It shows that list over any control whose style includes csDisplayDragImage, and it positions the picture so the list's hot spot sits under the cursor. TListView does not override this, so a list-view drag has no picture. HandleMouseDown sets the selection from GetItemAt on a left or right press, but it does not keep the press point. Without that point I cannot tell where inside the item the user took hold.

I will override GetDragImages. If nothing is selected it returns nullptr. Otherwise it renders FSelected into a bitmap. For vsIcon it uses FLargeImages and puts the icon centred above the caption. For every other style it uses FSmallImages and puts the caption to the icon's right. A TBitmap measures the caption in the control's Font. The background is filled with Color() and then passed as the mask colour to AddMasked, so that colour drops out around the icon and text. The list is created lazily and kept in a member, because the framework holds the pointer for the whole drag. A fresh list per call would dangle. I still need to check whether repeated calls leave earlier pictures stacked in the list. Index 0 must be the current item, so the list probably has to be cleared first.

The hot spot needs care. HandleMouseDown will store FPressPoint. From ItemRect I will recompute where the view itself draws the icon: centred with a top inset for large icons, and a small left inset, vertically centred, otherwise. The hot spot is then the press point minus the offset between the view's icon and the picture's icon. That way the picture lands exactly over the item the user grabbed. A hot spot fixed at the picture's centre would be simpler, but the picture would visibly jump when the drag starts. Edge cases: no image list, or a negative ImageIndex, gives a caption-only picture with zero icon size. An empty caption still gets at least a 1x1 picture. The constants must match PaintItem, so I should check them against it. The header needs the new member, the ImageList include and the override declaration.

Tests should cover the devices catalogue in vsReport. Over the catalogue itself no image is shown. Over the grid, DragImagesShown returns our list, and its rect contains the cursor. The bitmap's left part matches the small icon, and the area to its right has inked caption pixels. The picture follows moves by the exact offset. It hides when the cursor returns to the catalogue, and it goes away after a drop and after Escape.